The checker caps the number of clocks a system may have with its own hard-coded figure, which rests on a comment that a zone's dimension is 8 bits. The engine's extrapolation stages size their clock-indexed arrays with a second, separate figure. Neither is tied to the bound the DBM library actually enforces, and the two already disagree by one. Both should follow the zone library's own limit. Separately, the system's constructor takes three positional booleans for the hidden entries, which callers can easily swap. Asking for those entries should be clearer.

Today `ZarvikSystem` declares `kMaxClocks = 255` as the most clock-table entries, counting the reference and hidden clocks. `compileAnew` rejects a system when `ClockInfo::size()` plus one for the fastest-trace clock exceeds that figure. The active-clock filter in the engine has its own `kMaxClocks = 256` and sizes `ClockSet` and its per-clock arrays from it. Neither number comes from the zone code, so if the DBM library's bound differs, the checker can accept a system the zone operations cannot hold, or reject one they could. I want the checker limit to be `DBM_MAX_DIM` itself, and the engine's slot count to be `DBM_MAX_DIM` rounded up to whole 64-bit words so that every clock has a bit in `ClockSet`. That means including the dbm header in both places and renaming the engine constant, since it now counts slots rather than clocks. The engine's existing guards against out-of-range clocks can stay as they are.

The three bools `fastest`, `shortest` and `passedMode` are read in `compileAnew`, where they add `#tau`, the depth meta and `#passed mode`, and by the accessors `isFastest`, `isShortest` and `isPassedMode`. I'll group them into a small struct with named fields that default to off, and make the constructor explicit with a defaulted argument. Named fields keep a caller from mixing up the order, and a struct can take further hidden entries later without another signature change. The accessors collapse into one getter. The model checker then builds the struct from the trace option and the passed-mode bit of the representation. Any other callers of the old constructor or of `isFastest`/`isShortest`/`isPassedMode` still need a look.

Tests should check two things. First, a system whose clocks plus the tau clock exactly reach `DBM_MAX_DIM` compiles, and one more clock throws. Second, each trace option yields only its matching hidden entry.